The storage sources are formatted unevenly. Some short functions sit on one line and others are expanded. Signatures wrap at different widths. Switch cases are indented differently from file to file, and project headers come before system headers in some places. This makes reviews noisy and invites hand reformatting in unrelated edits. I want the storage code and its setup tool brought to one consistent style, with behaviour left exactly as it is, so that later diffs show only real changes.

Right now the INI document code writes small helpers such as untilNul, trimProfile and the IniDocument constructor as one-line bodies. It wraps find and write across two lines even though they would fit within a wider limit, and the header declarations for read, find and write wrap the same way. Nearby files share these habits. The log-book code puts case labels flush with the switch. Profile wraps its constructor initialiser and writeString. The setup tool includes its project headers before the standard ones. None of this is wrong, but nothing enforces it, so each edit drifts a little.

I would rather run one formatter configuration across all these files than hand-tune individual lines. That way the result can be reproduced and checked later. The style I'm settling on has a wider column limit, non-empty function bodies always expanded, empty bodies like the Profile copy constructor kept on one line, case labels indented inside the switch, and system includes grouped ahead of project ones. Reordering the includes assumes locations.h, logbook.h and profile.h each pull in what they need. That probably holds, but it needs a compile to confirm.

One spot needs care. kBlad is built from two adjacent string literals because a hex escape followed directly by "d" would run on into a single escape. The reformat may move the pieces onto separate lines, but they must stay separate literals, and the "błąd" comment stays with them. No test should need to change. The existing INI parsing, read/write and log-book tests should pass untouched, and a formatting check over these files should come out clean.